Writing playlists on a large drive is slower than it should be. Every song currently carries its own separately allocated copy of its allsong.lst index and key, so a drive with up to a million songs means a million small heap blocks scattered through memory. Writing a playlist keeps waiting on memory, and every text is escaped piece by piece even when it needs no escaping. A folder's entries should sit together, in the order a playlist is most often written, and entries that need no escaping should be copied straight out. The files written must stay byte for byte the same.

Today `Song` holds its name, its modification time and a private string `entry_` that is the index followed by the key, with `indexLength_` marking the split. This makes one allocation per song. The playlist writer gathers `SongTexts` views into those strings and prefetches each index and key a few songs ahead, because the texts lie wherever the allocator put them. It then writes the `{"index":"` opener, the escaped index, the `","key":"` separator and the escaped key for every song. The prefetching shows the real problem: the data is scattered, and the writer can only partly hide the waits.

My plan is to take the entry out of `Song` and have the folder keep it. A new `SongEntries` puts all of a folder's entries end to end in one string, `bytes_`, and keeps a vector `starts_` indexed by song position. Each record starts with two variable-length integers, seven bits per byte with the high bit meaning more bytes follow, so short texts cost one byte and nothing caps the length. The index length is shifted left one bit, and the low bit records whether the entry is "joined". An entry is joined when `json::needsNoEscape` holds for both index and key. In that case I store the index, then `json::kIndexToKey`, then the key, so the writer can copy the whole run as one span through `indexToKey()`. That span is only valid when joined. I prefer this to keeping per-song strings with a precomputed flag, because contiguity is what removes the memory waits. The load sets entries in name order, so writing in that order walks the block forward.

There are some edge cases. `set` takes an explicit position and grows `starts_`, so the load can fill positions out of order; each position must still be set only once. Any gap would point at offset 0 until it is filled, which is probably fine only because every position does get set. `takeLength` must read bytes as unsigned. Equality has to compare index and key text, not layout or the joined bit, so two collections built in different orders still compare equal.

Other code has to follow. `MusicFolder` gets an `entries` member and an `addSong` helper. The writer's `gather` should produce `SongEntry` values, its separator constant should become `json::kIndexToKey`, and the per-song prefetch can go. Tests should check that folders' entries equal ones built through `addSong`, and that after a load every folder is already in name order, with each song keeping its own entry.